The test trace capture races with the upgrade worker. The worker logs from its own thread while the test installs, reads and removes its message handler, which makes these tests unreliable. Capturing has to hold up across threads. It should also be clear that the worker is never freed.

Today the constructor builds the `Upgrader` inline, and nothing says how long it lives. Per the existing comment, the worker emits from its own thread, so Qt's message handler is shared with that thread. `TraceCapture` keeps its instance in a plain static pointer. It sets that pointer before installing the handler and clears it only after restoring the previous one. Both are unsynchronised accesses that the worker's `handle` can hit concurrently. `lines()` also returns `captured` by implicit sharing. Releasing that shared copy while the worker appends and reallocates is unsafe, so I build an independent `QStringList` under the mutex instead. The test also creates `TraceCapture` after `startUpgrade`, so the handler swaps while the worker is already running.

I make the pointer a `std::atomic`. I publish it only after `qInstallMessageHandler`, and I null it before restoring the old handler. I move the capture ahead of `startUpgrade`. I put worker creation in its own method so the header can state that the worker is never deleted and outlives the window. The test should then still see the device-command traces it checks, with `clearRequests` and the log snapshot unchanged.